The config-file save test also asserts that saving into a folder that does not exist fails. We don't want this test to pin that case down. It should cover only the cases it is really about: saving onto a folder, a save that fails halfway, a chain of links, and a folder that takes no new file. Its leading comment should list the same cases.

Before it creates a directory at the config path, the test calls WriteConfigFile on folder.File("missing/Config.Ini") and expects SaveOutcome::Failed. That case does little for the test's main point, which is that no temporary file is left behind. The entries lambda counts what is in the test folder, and a write into a subfolder that does not exist probably could not leave anything there anyway. So the assertion mostly fixes a failure mode we may not want to commit to. I considered moving it into its own test, but nothing here needs it. Other test files are being trimmed of side assertions in the same way, so I will simply drop it.

The leading comment lists "a missing folder" first, so it must lose that phrase to stay accurate. Everything else stays as it is. Creating a directory at the path must still give Failed and leave that directory in place, and the later link-chain and no-new-file cases must still pass without the earlier call having run.